Several GUI tests click an item of a radio group by hand. They search the group's children for radio buttons and click the one at a given position, and each file includes QRadioButton just for that. I want this gesture to live in one shared test helper, so the tests read like a user's actions and stop repeating widget-lookup details.

In this test, and in the monitor-write, board-fault and serial-port tests, choosing an item means writing `group->findChildren<QRadioButton*>().at(item)->click()`. It relies on knowing that a TRadioGroup is made of QRadioButton children in item order. That knowledge is copied into every caller, along with the include. I'll put a small `Click(TRadioGroup*, int)` in the shared GUI-driving header, next to PressKey and Type. Then only that header includes QRadioButton and platform/Controls.h, and the callers drop their own includes.

I'm keeping the same lookup rather than adding a new way of selecting, so behaviour doesn't change. An index outside the range still fails through `at()` as it does now. While I'm in that header, the Tab-separated typing sequence in the password test probably deserves the same treatment, typing each field in turn with no Tab after the last. No new test is needed. The existing tests that now call the helper are what confirm it clicks the same button as before.